When the pointer rests over a pane, nothing tells which time column, and so which samples, lie under it. I want that column found from the pointer's pixel position, so a readout can show the values there. Columns without frames, and anything too far away, must not count.

PaneStack already turns a pane's columns into line runs with `lineRuns` and maps time to pixels through `timeScale()`. Nothing yet works backwards from a pixel x to a column. I will add `columnNear(pane, x, maxPixels)`. It walks `columns(pane)`, measures each column's `middleMs()` in pixels from x, and keeps the nearest one that has frames and lies within maxPixels. It returns an optional, because often no column qualifies. A linear scan is enough here. A binary search on time would also work, but it would have to step past frameless columns, and the extra code is probably not worth it at pane sizes.

Several edge cases matter. Columns with zero frames draw nothing, so they must never be picked, even when they are the nearest. The limit is inclusive. When two columns are the same distance away, the later one wins, because I compare with <=. The test should check four things: an exact hit, a pointer nearer the next minute, a pointer with no frame in reach, and a query on a pane showing another channel, which returns nothing. It also needs a declaration in the header.